Demonstration mode is decided in several places: the automatic cleanups choose between samples and the disk themselves, the cleanup lock is skipped by reading the switch directly, and the updater asks it too. The tray panel, the scheduler, the settings window and the updater should all follow the application's single choice of services. Then which sources to clean, whether to take the cross-process lock and whether update checks go online are settled in one place. The demonstration check should still prove that nothing is touched on disk and the updater never goes online, and the settings window's "check now" button and the app's update capability should both read as off.

Today the cleanup code has its own switch. `AutoClean::sources()` returns `sampleSources()` when `Demo::on()` and `diskSources()` otherwise. `AutoClean::permit()` hands out an empty permit under `Demo::on()`. `Updater::inert()` is also just `Demo::on()`. `Background` fills an empty `sources` seam with `AutoClean::sources`, and `OrvaneApp::canCheckForUpdates()` negates `Updater::inert()`. So the same decision is spread over three modules that each read the process switch, while the main window does not yet take a services object for its models and screens.

I'm moving those decisions onto the services. `Sources` becomes an alias of `CleanupSources`, and `permit` takes the `Services` and skips the lock when `cleanupLock` is false. `Background` and `TrayPanel` gain a `services` seam defaulting to `appServices()`, and their `sources` seam falls back to `services->cleanups`. `Updater::shared()` builds itself inert when `appServices()->updates` is false, and `canCheckForUpdates()` reads the same flag. I'd rather not keep `diskSources()` or `sources()` as thin wrappers over the services. They would just be a second path that can drift, so I delete both and their `Demo.h`/`Rules.h` includes.

One catch is ordering. `Updater::shared()` and `Background::shared()` are statics that capture whatever `appServices()` returns the first time they are asked for. If they are asked for before the application exists, they keep that answer for the rest of the process. I should note this on `Background::shared()`. The demo test has to create the application before anything touches those singletons.

In this test file, the `Scheduler` fixture used `AutoClean::diskSources()`. It now needs the real services' cleanups, `Services::real()->cleanups`, which is probably the disk set. The `DemoChild` test needs an `OrvaneApp shell({})` so the tray panel, the scheduler and the settings window pick up its services. It takes the samples through `appServices()->cleanups.smartClean()` and checks that they free more than zero bytes. It still runs in a fresh child process started with ORVANE_DEMO, because the history guard in the core still reads the process switch. I'll reword the comment above the test to say so.

For the updater part, constructing a private `Updater` with explicit options no longer tests anything, since inertness now comes from the services. Instead the test should check three things: the settings window's `checkNow` button is disabled, `shell.canCheckForUpdates()` is false, and `Updater::shared().check` returns false and never invokes its callback. That needs `QPushButton` and `OrvaneApp.h` included. The existing expectations should keep passing unchanged: Quick Clean and Run Now act on the samples, nothing is recorded, no lock file exists, and no login item entry is written.